When the screen is scaled, the reader can find the board only if it was painted at the scale it expects, and rejects a board painted at another scale. The About dialog has no such check. Nothing reliably locates the dialog's client area on a scaled screen. That matters most under Wine without a window manager, where the window draws its own frame and title bar. The reader should find the dialog's client origin in client pixels by its panel, but only at the matching scale and only for a panel of exactly the expected width. It should otherwise report nothing rather than guess.

The scaled-frame tests already paint pictures and check the reader against them. A board painted at the scale the reader expects is recognised, and one painted at any other scale is not. Counts and bounds come back in client pixels, and a crop maps back to screen pixels at twice the size. The About dialog has no equivalent. To read it on a scaled screen I need its client origin. The dialog's own frame cannot supply it: without a window manager Wine draws the window edge and title bar itself, so the screen position of the window tells me nothing exact about where the client area starts.

The most distinctive thing in the client area is the panel, described by expected::AboutPanel. It is a lowered cut with a raised cut just inside it. So I'll have a lookup, FindDialogClientOrigin, take the screen, an area to search and a scale. It looks for that pair of cuts, each one `scale` pixels thick and measuring AboutPanel's width and height times the scale. It then subtracts the panel's client offset, multiplied by the scale, to get the origin. Anchoring on the panel rather than the window edge keeps the answer independent of the frame, whose thickness and title height vary. Requiring both cuts at the exact scaled size is what stops a dialog painted at scale 1 from passing as one read at scale 2, and the reverse.

The test picture has to look like the real case, so I'll paint a full window frame around the client area. That means a one-pixel raised edge, three pixels of frame and a 19-pixel strip above for the title, with the client area at Origin, AboutClientWidth by AboutClientHeight times the scale. The panel sits inside, with its lowered outer cut and its raised inner cut inset by one scale step. The window's own raised edge is a decoy: a lookup that matched any rectangle of button-face edges, rather than the lowered-then-raised pair at the panel's size, could latch onto it.

The edge cases I care about are a wrong scale and a near-miss size. For the scale, I'll reuse the parameterised ScaledFrame readings. The origin must be found exactly when paintedAt equals readAt, and must then equal Origin exactly, not just approximately. For size, I'll paint at scale 1 with panels one pixel narrower and one pixel wider than AboutPanel.width, and expect nothing to be found. That pins down that the width is checked exactly, not to within a tolerance that would let a different dialog through.

Beyond the test file, the lookup itself has to exist, alongside the existing frame reading. It also needs to be declared where the tests can reach it, and AboutClientWidth and AboutClientHeight probably need to join AboutPanel among the expected values if they are not already there. The header comment of the test file should also mention the dialog's panel, next to the board, as something that is found only at its painted scale.